Two test files each declare their own copy of the `Told` outcome enum and of `toldOf`, which classifies an action's result by matching the "did not confirm the save" message text. If that wording changes in one copy and not the other, the tests drift apart. Both should use one shared definition.

Right now this test file defines `enum class Told { Saved, Failed, Unconfirmed }` and a `toldOf(const Outcome&)` helper. The helper returns Saved when `out.ok`. If not, it compares `out.message` to the exact sentence "The database did not confirm the save. Check the record before entering it again." and returns Unconfirmed on a match, Failed otherwise. The cluster test has the same enum and helper, character for character. The duplication is the problem: if the product's unconfirmed-save message changes, one copy can quietly go stale and start sorting unconfirmed saves as failures.

I'll move both into a shared support header, `support/told.h`, and include it next to the other support headers. The cluster test pulls it in with `using namespace velmora::test`, so the shared definitions probably live in that namespace. This file then needs the same access, which is worth checking.

The local `told(Told)` formatter and the `Ledger` struct stay where they are, since they are specific to this file. The ledger counts and all the existing assertions should behave the same afterwards. Any test should still pin down the three-way classification, including the exact message match.